The program decides where its data files live with a quiet check at startup. It uses the executable's directory if that can be written, and otherwise the user's application data directory. The user is never told when the files end up somewhere unexpected or when setting up that location needs their attention. I want startup to say so in a message box, and I want the choice to be testable outside `main`.

Today `dataDirectory()` in `main` does the whole job. It asks `DataDir(exeDir).probeWritable()`, falls back to `QStandardPaths::AppDataLocation`, and calls `QDir().mkpath` on that directory. Any detail about what happened is lost because it returns only a path. The logic also sits inside `main` and calls Qt directly, so the fallback cannot be checked in a test. I plan to move the decision into a plain function that takes the executable directory and the app-data directory as strings. It will return a small result holding the chosen `dir` and a `notice` string. `main` then only gathers the two Qt paths, builds `MainWindow` from `home.dir`, and shows a `QMessageBox::information` with `kAppTitle` if the notice is non-empty. The message appears after `window.start()` so it has a parent window. Most runs should stay silent. What exactly the notice says, such as where the files now are or that a step failed, is for the helper to decide.

The helper now has to create the app-data directory itself, since `mkpath` leaves `main`. It must still work when that location cannot be created, and it should report that case rather than hide it. A test should cover three cases. A writable executable directory is chosen with an empty notice. An unwritable one falls back to the app-data directory, which then exists. Any case that needs the user's attention produces a non-empty notice.